Two buttons on the launcher, "btFiles" and "btDirHogs", currently do nothing. They should open the modified-files finder and the directory-hog finder, just as "btDuplicate" and "btFileHog" already open their finders. Without that, users cannot reach these two tools from the launcher.

Right now RegisterFinderTools wires only btDuplicate and btFileHog. Both go through the openFinder helper, which takes a FinderMode. RegisterFinderTools also installs the DupHooks callbacks that pair the duplicate finder with the compare window. The modified-files and directory-hog dialogs exist as their own forms, TfrmMods and TfrmDirHog. They are probably not modes of the shared finder, so openFinder cannot build them. That is why their buttons have no registered handler.

I'll register one lambda per button. Each lambda constructs its form with the launcher as parent and runs it modally with exec(), so the dialog lives on the stack and goes away when it closes. Adding FinderMode values does not fit, because these are separate dialog classes. I need to include frmMods.h and frmDirHog.h. It is worth checking that those constructors accept a QWidget* parent. A test should confirm that both tool names are registered and that invoking each handler opens the matching dialog.